Copying an installed file from its source stream into the target goes through a fixed read/write buffer loop, even when the source is itself a file or already lies in memory. Streams should be able to write into an open file directly, so the system can copy file-to-file and memory data isn't copied twice.

Today TStream offers only CopyFrom between two streams. Writing a stream into an os::File means reading blocks into a scratch vector and writing them out, as TDatumValue::CopyToTarget does with kCopyBlock. The stream knows what it wraps, but the caller does not, so the copy belongs on the stream. I am adding a virtual method on TStream that takes the target os::File rather than another stream, because the installer's target is the replacement's File and a system-level copy needs two OS files. I forward-declare os::File so the header stays light.

The default goes through CopyThroughBuffer with Read and target.Write. TMemoryStream writes straight from data_, TFileStream hands off to target.CopyFrom, and TProgressStream must forward and still report progress, or the fast path is lost. The contract is a short count only at the end, 0 there and for count <= 0. That lets callers loop while a full block comes back. Tests should cover a partial tail, a call at the end, and the position advancing by the bytes copied.